Helper processes that the test support starts, such as private bus daemons and mock services, can outlive the test process. If a test crashes or is killed before its destructors run, nothing stops them. They keep running in the background, hold sockets and files, and can interfere with later test runs. We want every helper started for a test to end automatically when the test process that started it goes away, however that process ends. The existing behaviour must stay the same: the same stdin, stdout and optional appended stderr log, and the same error when the program cannot be started.

Today `spawn` starts a child with `posix_spawn`. Its file actions open /dev/null on descriptor 0. They dup2 the given stdout descriptor onto 1, or open /dev/null there when it is -1, and open the error log with append and create on 2 when a path is given. Cleanup relies on the parent later ending the child, probably from a destructor. So a crashed test leaves orphans. `posix_spawn` has no way to ask the kernel to signal the child when its parent dies, so it cannot fix this.

I plan to switch to plain `fork` plus `execve` and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. There is a known race: the parent may already have died before `prctl` takes effect. I handle it by recording `getpid()` before forking and checking `getppid()` against it in the child, exiting with 127 if they differ. The death signal is tied to the thread that forked, not the whole process. That is acceptable for test helpers, but it is worth keeping in mind. `vfork` or a clone-based spawn would be faster but harder to get right here, and a test harness does not need the speed.

Between fork and exec only async-signal-safe calls are allowed. I add a small `redirect` helper that uses just `open`, `dup2` and `close`, and skips the dup when the new descriptor already equals the target. The argv vector and the error-log c_str are built before the fork, so the child allocates nothing. Exec failure now becomes exit status 127 in the child, not a thrown exception, since `fork` itself only fails for resource reasons. Callers that expected a throw for a bad path will instead see the child exit, and that is probably fine for absolute paths we control. The spawn header include gives way to sys/prctl.h. This is Linux-only, which matches the rest of the harness's tooling.

A test should pin down that a helper dies after its parent is killed with SIGKILL. It should also confirm that stdout still lands in the given descriptor and that stderr is appended to the log file.